When a conversion fails midway, the program's message can open behind the conversion progress window. That window stays on top of the program, so part or all of the message is hidden. This happens when the disk fills while frames are written, when the target's stream cannot be created, and when the compressor cannot take the recording's frames. On a maximised program the user may be unable to read or answer the message without moving windows. Every message raised during a conversion should open above the progress window, fully readable and answerable where it stands.

Today the Qt message box behind MessageBoxA takes as its parent the owner's window, then the main window, then the active window. It only stays on top when the caller passes MB_TOPMOST or MB_SYSTEMMODAL. The conversion progress window carries Qt::WindowStaysOnTopHint. So a box raised during a conversion is owned by the main window and not kept on top, and the progress window can sit over it. I want the fix to live where the box is made, so that every conversion message benefits and no call site has to change.

The fix goes in ParentOf. I keep the old lookup as OwnerWindowOf. Then I scan QApplication::topLevelWidgets() for a visible window that stays on top and does not already own the chosen parent, walking up the owner chain. If one exists, it becomes the parent, and the box opens above it. In ShowBox the box also gets the stay-on-top hint when its parent has that hint. Without the hint the box might still be stacked under a sibling that does. The ownership check matters: if the parent is already owned by the on-top window, for example a dialog opened from it, the box keeps its own parent. I could instead pass MB_TOPMOST at every conversion call site, but that misses messages raised deep in the writer and breaks easily.

The unit test for the box covers this directly. A visible QWidget with the stay-on-top hint must become the parent, and the box must be flagged on top. Once that widget is gone, the parent is the active window again and there is no on-top flag.

The program-level test needs real boxes that get looked at and answered. The save-dialog test already has a poll loop of its own: a QTimer, AfxInstallQtMessageBoxNotifier, a counter of 20 ticks, then clicking OK. I turn that into a small RealBoxes class that installs the Qt notifier and restores the recorder in its destructor. It collects the texts and hands each box to a callback before clicking its first button. The first button is used rather than QMessageBox::Ok so that boxes of any type close. The timer keeps running rather than stopping, so more than one box can be recorded and the test can demand exactly one.

The new test maximises the main window and runs three cases. A disk fills after the sixth write to the "~conv" temporary, through the write-fault hook, with a single worker so the count is deterministic. The stream cannot be created because a file named "plain" stands where the target folder should be. Microsoft Video 1 cannot take 38 × 30 frames. For each case it checks that Convert fails and that exactly one message appears, containing the expected text. The box must be enabled, more than 98 % of its pixels must be visible on the screen grab, and the main window must be enabled afterwards. A screenshot conversion_message_<case>.png is saved.

Under bare Xvfb nothing enforces stacking, so the shared test helpers need StackAsWindowManager, to mimic a window manager raising on-top windows and their owned windows, and ShareSeen, to measure visibility. Off screen, where the grab is the window's own picture, ShareSeen reports 1. The hook has to be reset after each case, and the tuned recording for each case is opened with its own file name.